In Stage 5's pickup, the per-cell steps for quality and ring voting look up the level-3 layers again for every cell, on every sweep. For quality that is the marks, directions, contrasts and quality layers. For ring voting it is marks, directions and work layer 240. Pickup already fetches these same layers once and checks that they exist. The repeated lookups cost time in the hottest loops of the stage, and they leave the cell steps working from layers that Pickup never checked. The cell steps should use the layers Pickup checked once, and their results should stay exactly as they are.

At present Pickup gets layers 128, 240, 241, 114 and 32 at LEVEL. If any of them is null it sets m_error to WZ_NO_LAYER and throws. It never keeps layer 32 in a variable, though. It only tests the result of GetLay(32, LEVEL) for null. Inside the loops, each call to PiQual fetches marks (128) again and tests FORE|HOLE. If the cell is not marked, it also fetches dir (32), con (114) and qual (241). PiRingV likewise fetches marks, l240 and then GetLay(32, LEVEL)[i] for m_piOwn. Both run once per cell, and the loops cover n3 cells per radius or sweep. That makes the lookups pure overhead, and it splits the null check away from where the pointers are used.

I will pass the pointers from Pickup into the two steps. PiFlow already follows this pattern: it takes marks, qual and l240 as parameters. So PiQual gains marks, dir, con and qual, and PiRingV gains marks, dir and l240. In Pickup I keep layer 32 in a local dir, and the null check tests that variable instead of a second GetLay. PiQual writes into qual (l241), and I am not sure whether it also writes through dir or con. So for now I leave dir and con non-const in PiQual's signature, and con in Pickup loses its const so it can be passed. PiRingV only reads dir, so there it is const. PiRingV's marks parameter stays mutable, because WalkAt and the ring walk may mark cells. I would rather not tighten constness until I have checked that.

I also considered caching the layer pointers in members of Codex. That would add state that must stay in step with GetLay, and it hides the data flow. Passing the pointers as arguments matches PiFlow and keeps each step's inputs visible. The header declarations change to match, with a short note that Pickup fetches the layers once. Any other callers of PiQual or PiRingV have to be updated too. I believe Pickup is the only one, but I should search to be sure.

Edge cases: the early return on FORE|HOLE inside each step stays, even though the callers already filter on it. The steps still read marks[i] themselves before doing any other work, so behaviour for marked cells is unchanged. A layer could be reallocated during the loops, for example by WalkAt or RingOffsets. If so, a pointer fetched once would go stale where the old per-call fetch would not. I need to confirm that nothing in these paths reallocates layers 32, 114, 128, 240 or 241 at LEVEL.

A test should run Pickup on a fixed image before and after the change. It should compare m_quality, m_piBest and the contents of layers 240 and 241 byte for byte. A second test should remove layer 32 and check that Pickup still sets WZ_NO_LAYER and throws before any cell step runs.